When the MP3 page builds names from tags, text from old tags of unknown encoding is decoded one fixed way. A user cannot choose how it is read, which garbles names for GBK or Latin-1 files. Tag-based naming should follow the user's legacy-encoding choice, the "旧标签编码" setting or --legacy-encoding, in both preview and rename.

ApplyTagTemplateRule reads each entry's tags through the TagCache when one is passed in. Otherwise it calls ReadNamingTags into a reused NamingTags. Neither path knows which legacy encoding the user picked. NamingOptions is about to carry legacyEncoding, and ReadNamingTags and TagCache are gaining a way to take it. So this rule only has to forward options.legacyEncoding to both paths. On the uncached path it passes the value straight to ReadNamingTags.

On the cached path, the cache is long-lived and shared by every pass. I call SetLegacyEncoding once at the start of the pass, not per entry. Entries are keyed by file identity, not by encoding, so a changed setting would otherwise serve stale decodings. The cache handles that by clearing itself only when the value actually differs, so the per-keystroke passes keep their hits. The tag_cache header is moving to core/rules, so the include changes too. Tests should pin down two things: a GBK v1 title named under gbk and under latin1 gives different results through the cache, and switching the setting back and forth reflects each choice.